The shell's machine services (MIDI devices, CD-ROM drive test, program folder) live in one process-wide set that tests overwrite before building the main window and have to reset again in TearDown. Any test that forgets the reset leaks its fakes into the next one. Instead, each main window should be given its own services when it is built. The program passes the real ones, and tests pass fakes that stay private to the test.

Today app::Services() returns a static ShellServices. ShellTest::SetUp writes the fake devices, the IsCdRom lambda and the bin folder into it, and UseProgramFolderWithout later changes its ProgramFolder. TearDown then has to assign a fresh ShellServices{} to undo all of that. TForm1 reads this global in SplitProgramFile and ProgramOnCdRom. It also goes through the free Midi() and IsCdRomDrive helpers, which each fall back to the real implementation when nothing is set. The hidden global state is the cause of the problem: construction order matters, and cleanup depends on every test doing it. The benchmark/screenshot tool also writes into the global.

I am giving TForm1 a constructor argument, ShellServices with a default of {} so the real program is unchanged, and storing it as a const member. The fallback logic moves onto the struct itself as Devices(), Folder() and ProgramOnCdRom(). On the test side, the fixture keeps a services_ member, fills it in SetUp, passes it to WatchedForm1 and PanelForm1, and drops the reset from TearDown. Because the window keeps a copy, UseProgramFolderWithout has to run before CreateWindows; I should probably check that every caller does. The IsCdRom lambda captures `this`, so it must not outlive the fixture. Tests should confirm that the fake device list and the pretended CD-ROM drive still reach the window.